Painting our lists is slow when they hold many rows and columns. For every cell it paints, Qt's item delegate lays the cell out by measuring its text three times. That happens even in the common case where whole rows are selected and the cell has no check box and no icon, so the text takes the whole cell anyway. We want such cells painted without that measuring. The result must look pixel for pixel like Qt's own drawing: short and cut texts, every alignment, a selected row with and without focus, checked cells and cells with icons. Lists built outside the column helpers, such as the model-backed views, should get the same treatment.

Today the only delegate we install is ColumnAlignDelegate. It overrides initStyleOption so that a cell with no alignment of its own takes its column's. Painting goes through QStyledItemDelegate::paint, which hands CE_ItemViewItem to the widget's style. Qt's common style then asks subElementRect for the text, check and decoration rects, and to do so it measures the text. That happens three times for every cell painted. The helper that installs the delegate, installDelegate, is file-local and is called only from the two LvColumns overloads that take column groups. Views built some other way, such as makeList's QTreeView over a ListModel, never get the delegate at all.

The measuring is wasted in one clear case. showDecorationSelected is set, which is how we select whole rows, and the features contain neither HasCheckIndicator nor HasDecoration. Then the text rect is simply the cell rect, and the check and decoration rects are empty. I can answer those three sub-elements directly and leave every other case to the style. A QProxyStyle does this well. I override subElementRect for SE_ItemViewItemText, SE_ItemViewItemCheckIndicator and SE_ItemViewItemDecoration and let the base style do all the drawing. The delegate's paint then copies QStyledItemDelegate::paint: copy the option, run initStyleOption (ours, so alignment still applies), and call drawControl(CE_ItemViewItem) on the proxy.

I will not set the proxy as the application's style, or even the view's. That would change every widget, or the view's own frame and header. The proxy only has to serve the delegate's own drawControl call. QProxyStyle also takes ownership of its base, so wrapping QApplication::style() itself is out. Instead I build a fresh instance with QStyleFactory::create(current->name()). I cache it in a static and rebuild it if the application's style changes. A QPointer guards against it being deleted, and it is parented to qApp so it goes away at exit. If the widget's own style is not the application's, because a stylesheet or a per-widget style is in play, or if the factory cannot create the style by name, I return nullptr. The delegate then falls back to the stock paint. Drawing must never depend on a style I could not faithfully reproduce.

Edge cases: a null option.widget has to fall back too. When whole rows are not selected, showDecorationSelected is probably false and the shortcut does not apply. That is fine, because the aim is correctness first. Empty texts, elided long texts and centre or right alignment should still come out the same, since drawing the text elides against the rect the style would have computed anyway. That needs checking by the test, not assuming.

The installer has to become public, so I rename installDelegate to LvCellDelegate. I declare it in the header with a forward-declared QAbstractItemView, and make it tolerate a null view. The LvColumns overloads call it, and makeList calls it right after setModel so the model-backed lists benefit as well.

The test should draw the same model in two tree views, one with Qt's plain delegate and one with ours, and compare the viewport grabs exactly. The model should mix short and cut texts, each alignment, an empty cell, a checked item and an item with an icon, and the current cell should be selected. The comparison runs once with whole rows selected and once with single items. It should also repeat after focus moves to another widget, so the selected but unfocused look is covered too.